Our benchmark registrations pin fixed iteration counts with bare integer literals and rely on an implicit conversion to the benchmark library's iteration-count type. Each fixed count should be stated explicitly in that type, consistently across every benchmark file, with the counts and units unchanged, so the registrations build cleanly under stricter settings.

Today BM_ExportAllFramesCsv and BM_ExportAllFramesSpreadsheet register with Unit(kMillisecond) and Iterations(5), where 5 is a plain int converted implicitly to whatever Iterations takes. That is probably an int64-based count, and leaning on the implicit conversion is what I want to stop, probably because of stricter conversion checks or overload resolution. The fix is to wrap each literal in IterationCount(...) rather than change the counts, switch to a MinTime-style bound, or suppress a warning. That keeps the intent of a fixed number of runs and makes the type visible. I need to check that the unqualified IterationCount resolves inside vertal::bench, through a using declaration or a local alias.

The same wrapping has to happen everywhere a fixed count appears: readout, graph scroll, audit, window, first-open, overview, table page-turn and preview benchmarks. Each keeps its value (1, 5, 15, 20, 30, 50, 100, 200, 500). No behaviour should move, so the check is that the benchmarks compile without new diagnostics and report the same iteration counts as before.